Saving the video folder page is only partly refused when the folder list is bad. Today, if the folders or modified text isn't valid JSON, or the platform refuses the folder list (for example a subpath like "../.." or "/etc"), the stream and record settings have already been written. The page then finds its margins and other settings changed even though the save failed. A refused save should change no file at all.

Right now `VideoFolderHandler::Save` writes stream.conf and record.conf first. Only afterwards does it parse `folders_text` and `modified_text` and call `ORVOVideoFolderConfSave`, which does its own refusal test before writing folder.conf. So a parse error (reply errno line 352) or a refused folder list returns false after the settings files have already changed. The fix is to decide the whole request up front. I'll move the two `vf_ParseJson` calls to the top of `Save` and return false right there on error. For the platform refusal I'm splitting the validation loop out of `ORVOVideoFolderConfSave` into a separate `ORVOVideoFolderConfCheck`, which the save calls first, and the handler calls it before touching anything. This avoids duplicating the share/subpath rules in the handler.

`ConfSave` keeps its own check so other callers are unaffected. A write failure later on still fails the save after the rest, as before. That is a different case, and its test stays. The test should send each refused case (bad JSON in folders, bad JSON in modified, and subpaths "../..", "../../etc", "/etc") together with settings changes such as pre_recording=0 and passwd. It should then assert that record.conf, stream.conf and folder.conf are byte-identical afterwards, that no broadcast_stop reaches the daemon, and that the reply is either errno 352 or a plain `{"success": false}`.